The tests can only build one recording, from a fixed seed. The fault injector is getting a way to splice in frames from another recording, as happens when a newer recording stops early on a reused tape. So tests need a second recording with the same file names and sizes but different contents.

Today `Recording` always seeds its random contents from 1000 inside the constructor. `recording()` hands out one static instance, so every test sees exactly one set of file contents. To test splicing, I need frames that look valid but hold different data. The cleanest source is a second recording over the same input files. It keeps the same file names and sizes and the same frame layout, so frame N in one lines up with frame N in the other, and only the bytes differ.

The smallest change is to move the seed into the constructor as an explicit parameter. It defaults to 1000, so `recording()` probably keeps producing the same bytes. I then add `older_recording()` as a second static, built from seed 5000. Making it explicit avoids accidental conversions from integers.

One thing still needs a look: both instances call `fs::create_directories(src)` and write under the same paths. I need to check that building the older one does not overwrite the files the first one's tests rely on. Tests should pin down that the spliced output matches the older recording from the splice frame onward.